lmvbatch has no way to report which build it is, and its command-line manners differ from the other command-line tools in the project. `--help` is handled only in some positions. An unknown option gets the generic usage error, which does not match how the other tools word it. An option-like word in the command position, such as a misspelt `--verison`, falls through to the command handling. The tools should all answer `--help` and `--version` the same way and report unknown options alike. The batch tool should also find its starting folders the way the shell does, including when the program folder is not writable.

Today parse() checks argv[1] for "--help", "-h" or "help" and prints kUsage to stdout, returning -1. Inside the option loop it accepts "--help" or "-h" again. Any other dash-word becomes usage("unknown option ..."). There is no version output at all. An option in the command slot is simply stored as o.command, so the error comes later and says something about commands. lmvfeed and instkit-check are getting the same treatment, so a shared helper in base/cmdline.h is the way to go. It offers answerHelpOrVersion, which takes the program name, usage text and LMV_VERSION_TEXT from buildinfo.h, and unknownOption for the common wording. Per-file string checks would drift apart.

I call answerHelpOrVersion first in parse(). It returns a negative value when it did nothing. Otherwise it returns an exit code, and 0 means help or version was printed. parse() uses -1 for "help given", so I map 0 to -1 and pass any other code through unchanged. Once the helper owns "--help", I drop "--help" from the two local checks and keep "-h" and "help", because the helper probably does not know them; that still needs a look in cmdline.h. After taking argv[1] as the command, a word longer than one character that starts with a dash goes to unknownOption. A lone "-" is still a file name, as the comment says, and the size check keeps that. The same unknownOption call replaces the old usage message in the loop. The usage line becomes "lmvbatch --help | --version".

Separately, runBatch picks its folders with defaultFolders(programFolder()). The shell's deriveFolders is switching to startFolders, which falls back to the user's data folders when the program folder is not writable. The batch tool should resolve the same fixtures and extensions as the shell, so it switches too. The --fixtures and --extensions overrides are untouched.

Tests should check several cases. "lmvbatch --version" should print the version and exit 0. "--help" should print the usage to stdout and exit 0, both alone and after a command, if the helper scans all of argv. "--bogus" as the command and as a later option should both get the unknownOption message and its exit code. A "-" argument should still land in o.files.